A search document can only be loaded by giving a file path. Callers that already hold the file's contents, such as data from elsewhere or from tests, have no way to load them. They want to load a document from its bytes and get the same parsing and merge behaviour as a file load.

Today LoadDocument reads the path with ReadExistingFile and returns quietly when nothing comes back. It then cuts the bytes at the first NUL, splits them into lines, and rejects anything with fewer than 10 lines or without the "[qemosearchfile]" header before it parses. All of that parsing sits behind the file read. I'll move everything after the read into a new function that takes the bytes by value, so it can truncate them in place. LoadDocument then reads the file and moves the bytes into that function. This keeps a single parser. Copying the parsing into a second function would let the two versions drift apart. The header comment in the other file gains a one-line note for the new entry point.

Edge cases to keep: a missing file still loads nothing, and an unreadable one still raises FileError through the read. Embedded NULs still cut the content off. Tests should check that loading the bytes directly matches loading the same content from a file, in both merge and non-merge mode. They should also check that short input or input without the header leaves the document untouched, and that content after a NUL is ignored.